When someone presses to talk and nothing goes out, the Qt interface gives no reason. There might be no microphone, the sound server might be down, the network might be missing, or the channel might not be connected yet, and the press simply seems to do nothing. A missing network also shows up as a generic "network error" and not as something the user can act on. The status words "on air" are confusing too, because the app is only ready and not transmitting. I want the UI to say plainly why the last press was not sent, to name a missing network as its own state, and to show "Ready" once it is connected.

Right now ControllerObject has three things for the UI about the connection. connectionState is a translated sentence built from ConnectionState::Kind. hasAudioError is true for the audio error kind. hasConnectionError is true for audio or network errors. All of these use the connectionStateChanged notification. The controller has no idea of a press that failed. A press that goes nowhere leaves no trace the UI can bind to. The controller is about to gain a noNetwork kind, which it reports when the transport fails with isNoNetwork. The ready kind replaces onAir. It will also gain an optional TalkFailure whose kind is audio, noMicrophone, noNetwork or notConnected, and it will notify Property::talkFailure.

For the Qt side I will keep the failure as std::optional<TalkFailure> in talkFailure_ and not as a preformatted string. That way the text is built with tr() inside talkFailureText(), like connectionState(), and translation stays in the Qt layer. The property is named talkFailure, and its getter returns an empty string when nothing failed, so QML can simply test whether the text is empty. It gets its own talkFailureChanged signal, because it changes on a press and not with the connection. publishTalkFailure stores the value and emits that signal, matching the other publish* helpers. I will add hasNoNetwork as a property of its own, sharing connectionStateChanged because it comes from the same state. hasConnectionError has to include it, or a missing network would look healthy in the UI. I will also update the connectionState comment to the new "Ready" wording.

There are edge cases. The controller clears the failure when the state returns to ready, so the property has to go back to empty and emit a change at that moment. Otherwise a stale "Not sent" would stay on screen. The audio failure carries a detail string that is put into the sentence. The other kinds do not. The switch over TalkFailure::Kind has to cover all four kinds, and the connection switch has to cover noNetwork. Whatever bridges Property::talkFailure to publishTalkFailure still needs a look, to make sure it is wired the same way as the other properties.

A test should check four things. First, a noNetwork state gives hasNoNetwork, hasConnectionError and the "No network connection" text. Second, a ready state reads "Ready". Third, publishing each failure kind gives the matching sentence and emits talkFailureChanged. Fourth, publishing an empty value empties talkFailure again.